Long sample operations cannot be interrupted. Mixing sources into a new sample, inserting one sample into another, and filling a music buffer from a sample can each run over a huge number of frames. While they run, the player's events go unserviced and a quit request is ignored. The script should stay responsive during these operations. A user who asks to quit partway through should see the command stop with the user-abort error, not run to the end.

Right now SndMixSample calls MixSampleSources, which returns nothing and walks every frame before coming back. SndInsertSample and SndFillMusicBuffer call ConvertSampleFrames, whose only failure is ERR_SMPRANGE for a bad window. None of these three commands ever gives the player a chance to service events or notice a quit. Other long commands, such as the copy service and the patch service, each carry their own small poll function. Those now collapse onto a shared CommandCancel(L). It runs the context's serviceEvents and reports ERR_USERABORT once an end is requested. I want the sample helpers to take that same cancel, not a bare VmState, so that the mixing code stays free of VM knowledge.

The helpers poll once every kFramesPerPoll frames, so the cost per frame stays negligible. Each can now return the cancel's code. That means SndMixSample has to check the result. On a stop it must free its calloc'd buffer and return the code, leaving the existing sample (id) untouched, because FreeSampleWithId runs only after success. SndInsertSample already frees data when conversion fails, so passing the cancel is enough there. SndFillMusicBuffer already returns the conversion code early, before any free-on-use of the source. A test should check that a quit requested during a mix longer than one poll interval gives ERR_USERABORT and leaves the old sample in place. It should also check that short operations, under one interval, never poll and still succeed.